The per-dot arrays used while finding pieces (search marks, join classes, piece labels) are indexed by half a dot's lattice index. Because the lattice side is a power of two, consecutive dot rows land a power of two apart in these arrays. They compete for the same cache sets, and even a small board's dots spread over many pages. The search in this file is a hot inner loop, so this costs time. I want the dots of a board packed together and their rows spread across the cache, with exactly the same pieces and joins found as today.

Today every per-dot lookup in this file goes through halfOf, which shifts the lattice index right by one. joinedRoot reads c.joined at that half. meetOrRunOut marks c.seen at the halves of a and b, and its expand lambda walks kSideStep. For each step it checks the edge, takes the dot beyond as edge + step, and reads c.seen and the joined class at that dot's half. The dots of the two queues, up to their tails, are written into c.joined, and addPiece writes c.piece, also by half. With kLatticeSide at 1024, a dot one row up sits a whole lattice row of halves away. That stride is a power of two, so the rows of a board alias in the cache.

The shared structure is moving to a compact plane. Dot (x, y) goes to slot (y / 2) * slotRow + x / 2, where slotRow is the kept board's width including the ring, and the arrays are sized to kPlaneSlots. slotOf does the conversion, and halfOf goes away, so every use here has to move over. The simple fix is to call c.slotOf everywhere. The inner loop of expand can do better, though. Its neighbours in the plane are a fixed offset from the current dot's slot: one slot row for a vertical step and one slot for a horizontal one. So I compute the current slot once per dequeued dot and add a per-direction offset from a small table built from the row. I no longer rebuild the slot from each beyond index. That needs a joinedRootAt that takes a slot directly. joinedRoot stays as a thin wrapper for callers that hold a dot.

The offset table {row, 1, -row, -1} must follow the order of kSideStep exactly. If kSideStep lists its directions in another order, the search silently reads the wrong marks. I need to confirm its order before relying on this. I also write the slot arithmetic inline in the lambda rather than calling slotOf. It has to match slotOf bit for bit, and the comment should say so. The ring matters too. A dot on the board's edge can step toward the border, so the slot beyond must still fall inside the array. Including the ring in slotRow and in kPlaneSlots should cover that, but I want to check the indices at the first and last rows.

Marks are tagged by generation rather than cleared. When the kept width changes, slotRow changes and old entries land on different dots. That looks harmless as long as every tag comparison still uses the current generation or counter, but the seen counters deserve a look. The writes back into joined and piece convert the queued dots with slotOf. The queues still hold lattice indices, which the edge checks on wb need.

A test should run findPieces on boards of several widths, including the largest and non-square ones. It should check that the piece count, the piece labels per dot, and the joined classes match the old indexing. It should cover dots on all four borders and corners.